The client log file only ever grows, because every start appends to it, so it can get arbitrarily large. I want the log kept at a bounded size. When it has grown too big, a fresh log should start, and the previous one should be kept beside it for diagnosis.

Today InstallClientLog creates the folder if needed, closes any open g_file, and opens the path in append mode. Nothing ever trims the file, so a long-lived install piles up every session's output, including whatever the embedded server writes from its own threads. The simplest fix fits where the file is opened. At start-up, before fopen, I check file_size against an 8 MiB limit. If it is over, I rename the file to path + ".1", and the append then creates a new file. Rotating while running would need size tracking under g_mutex on every write, and one backup is enough for diagnosis.

There are edge cases. If the file does not exist, the error_code overload of file_size returns an error value and sets fsError, so I test fsError as well as the size. A rename failure is not fatal, because we just keep appending. On POSIX the rename replaces an existing ".1". On Windows it probably does too, but that still needs a look. A test should check that an oversized log becomes .1 and a fresh file is created, and that a small or missing log is left alone.